When a TAXII pull fills the disk while storing its objects, the error does not say which database file the write was refused for. Other writing commands name the file. The pull should do the same, and it should still leave the file as it was.

Today `PullWriter::commit` opens the database. If the open fails, that error is named with `naming(db_path_)`. After that it begins an immediate transaction and writes the kept objects, and any error from this point on is returned bare. A full disk during the write therefore gives a message that leaves out the path, which is probably the SQLite error alone. I want every failure after the open to carry "the pulled objects could not be stored in <db_path>". I could wrap each TRY inside commit one by one, but moving the transaction work into a private `store_into(db::Db&)` lets me put a single `map_error(context(...))` around all of it. No new write path can then slip past the wrapping. The header needs the declaration, and its commit comment should say that such a failure leaves the file as it was.

The test stubs a TAXII server that serves 1,000 indicators of about 1 KiB each. It runs taxii-ingest on a small disk with 256 KiB of room left. It then checks three things: the exit code is 1, stderr contains the exact "Error: … stored in <path>" line, and no stix_objects table exists afterwards.